The benchmark drives the control panel through members that the panel window no longer owns. It reaches the serial port directly, the memory-file menu hooks and write-back state through the panel, and a global port number. It also hard-codes the line's timing as 11/4800-second characters and fixed request and reply lengths. The benchmark should instead go through the panel's radio conversation and its memory-files menu. Its round-trip figures should come from the line's own definitions, so that its expected times cannot drift from what the program actually sends.

Today the benchmark's Session sets the global PortNumber to 1 and then calls Form_Load() with no argument. It injects status reports through panel->MSComm1->deliver, the panel's SerialComm. The write-back figures set panel.chooseFileToLoad and panel.showMessage and call panel.LoadMemories(). They then poll panel.isWritingMemories() until the write-back ends. All of these assume the window owns the port, the request chain and the memory-file menu.

The panel header now passes the port number to Form_Load and hands the radio conversation to a RadioConversation reached through conversation(). The table's menu, with its dialogs, message hook and write-back, moves to a MemoryFilesMenu reached through memoryFiles(). MSComm1, the file-chooser std::functions and showMessage no longer live on FormControlTOVRAN, so the benchmark must follow them. The sharing benchmark and the memories test are already being moved the same way. That includes connectServerToRadio taking the conversation instead of the panel.

For injecting reports I go through conversation()->line().deliver. That keeps the benchmark exercising the same path a real reply takes, from the line up through the conversation to the panel's decoder. Calling MSComm1_OnComm(text) directly would be the shortcut the header suggests, since it now takes the text. But it would skip the line and change what microsecondsPerDecodedReport measures. For the file dialogs and messages I replace the hooks on memoryFiles() and keep the lambdas as they are. Load and the isWritingMemories wait move there too, with the same two-minute patience and the same qFatal on no write-back. I include MemoryFilesMenu.h and RadioConversation.h. SerialComm.h goes, since the benchmark no longer names the port class. ProgramWide.h may still be needed for other globals, so I leave it and look later at whether anything else still uses it.

The timing constants are the other half. kCharacterSeconds is written as 11/4800, with status and read-out costs as literal (3+38) and (7+24) character counts. Those literals duplicate knowledge the line should own. If the baud rate, framing or reply lengths change, the benchmark's "expected" figures silently lie. I derive kCharacterSeconds from Line::characterTime() converted to seconds as a double. kStatusRoundTrip becomes Line::kStatusRoundTrip times that, and kReadOutLimit becomes 100 times Line::kMemoryRoundTrip times it. For these to stay constexpr, characterTime() has to be constexpr and the two counts compile-time constants. I need to confirm that in Line.h.

One edge is ordering: TOVRAN_COM1 still has to be set in the environment before Form_Load(1). With the global gone, the argument is the only source of the port number. Another is that the report delivery must still go through processEvents periodically so written requests drain. The loop keeps that every hundred reports.

As checks, the benchmark should still reach its first status request within a minute of loading. The write-back should start and finish, and the figures for a status round trip should match what they were for the TS-440's line. If the line's constants reproduce 41 and 31 characters at 8N2 and 4800 baud, the printed limits stay numerically the same.